When a plain size file cannot be read, the only message is the generic "no number the size-file rules can read". Two common cases deserve better. One is a CSV file given without --column, where its header line fails. The other is a file saved as "UTF-8 with BOM", where the mark breaks the first line. The message should name the cause and the fix: the column and separator options, or saving without the mark. A header's words should not also bury that error under warnings. Large --largest runs should also sum up the warnings about lines whose sizes are cut.

Today `readPlainSizes` hands the raw `ByteSource` to `readEverySettlementSize`. When the reading ends in `kReadError`, it adds one fixed error at `reading.endingLine`. Nothing looks at how the file starts. A CSV header such as "name;pop" and a first line that opens with the bytes EF BB BF both end up in that same generic message. Meanwhile the words that were read along the way leave warnings that say nothing useful about the real cause.

To explain these cases I need the file's first line and its first three bytes after the reading has failed. The source probably cannot be rewound, since it may be a pipe. So I will wrap it in a small reader that records the start of the file as it passes the bytes on, and pass that wrapper to `readEverySettlementSize`. The wrapper can then answer three questions: whether the first line looks like a header, with which separator; whether a byte-order mark is present; and what the first line says.

A new `readError` then chooses the message. A header check comes first and produces an error on line 1. It quotes up to 40 bytes of the first line and points to --column NAME. It also adds the --separator hint for ';' or a tab, but not for a comma, which is presumably the default. The byte-order-mark message comes next, also on line 1. The generic message, at the line where reading ended, remains the fallback. When a header is detected, I clear the warnings and `unkeptWarnings`, because the header explains the words its lines were read as. The plotting-file reader gets its own refusal of the mark, with matching wording.

While I am in this file I want to remove the duplication. Both readers keep their own `LargestSizes` and their own limit of 1000 sizes with `kTooManySizes`, and share the `addDoubt` rules for keeping and counting messages. `readInputSizes` then patches the result afterwards with "no sizes in the file" and by clearing `observed` when there are errors. I will move all of this into one collecting object that is built from the rules. It takes sizes, doubts, missing values, errors and whole-file warnings, and `finish()` returns the `InputSizes`. The "no sizes" error and the clearing of `observed` probably belong in `finish()` now, and I need to check that they end up there.

Doubts are stored as a line plus an optional kind, with an empty kind meaning the value is beyond single precision. The message text is made later through the new `doubtMessage(LineDoubt, positiveOnly)`, so --positive-only can reword the empty-value doubt. This also lets the collector treat --largest properly. Warnings about lines whose sizes the cut removes are summed into one whole-file message rather than counted as unkept. The grouped-points warning becomes a whole-file warning placed beside the 20 line warnings, instead of pushing one of them out. The header comment on `InputSizes::warnings` has to say that file-wide messages come before the line messages and that only the line messages are capped.

The tests should pin down several things. They should check the header message with a comma, a ';' and a tab separator, and that no warnings are left over in the header case. They should check the byte-order-mark message, and the generic message when neither case applies. For plain text, a 1001st size without --largest must still be refused at its line. The existing tests need updating. With a million zeros under --largest, I expect the "1000000 sizes read" summary, a warning that 999000 lines are not shown with the first one after line 1000, 980 unkept warnings, and `sizesRead` and `unusable.zero` set. With missing values, I expect 21 warnings and 5 unkept.